The long-text box only cuts very long lines into display-friendly pieces when it is read-only. An editable box holding a line of many thousands of characters gets no such help, so it is slow to lay out and to edit. Editable boxes should lay long lines out the same way. The pieces must stay invisible to the user. Typing, Enter, Backspace, Delete, selections across a piece boundary and pasting must act as if the line were unbroken, and each must undo and redo in one step. A long line pasted with Ctrl+V should also arrive in pieces. Line breaks written as a lone CR or as a paragraph separator should read back as CR LF. Multi-megabyte texts must decode exactly as the whole text would.

Today the only layout test, ReadOnlyBoxLaysLongLinesOutInPiecesOfWholeDisplayLines, sets the box read-only and checks two things. A 30,000-character hex line between "top" and "bottom" becomes between 8 and 9 extra blocks. Every piece but the last also fills whole display lines, because its length minus one is a multiple of the first display line's length. Nothing checks the layout of an editable box, and the editable path is where the box has to change. A joint between pieces is a real block break in the QTextDocument, so without care an Enter, Backspace or Delete there, or a selection across it, would act on that break as if it were a character. Text() would then report something the user never typed.

I want the layout check reusable, so I am turning it into a helper that takes the first block of the line and the block after it. The helper reads the characters per display line from the block after the first, not from the first itself. When a long paste lands mid-line, the first block starts with whatever stood before the cursor, while the following block is a pure piece and gives a clean measure. The old test then becomes a loop over read-only and editable. The helper still calls ensureCursorVisible and processes events so the layouts exist before it asks for lineAt(0).

The edit cases are the core. I place the cursor by hex index, mapping index i to document position `position + i + i / piece`, so a joint counts as one document position that belongs to no character. The cases are Enter inside the first piece, at the start of a later piece and inside it; Backspace at a piece's start; Delete at a piece's end; a letter typed at a piece's start; a two-line paste from the clipboard; and a selection across a joint deleted. Each expects the plain text the user sees, with the joint absent. Each is also undone and redone, since an implementation that rewrites blocks around the joint could easily split one user action into several undo steps.

The paste-with-keys case sets a 20,000-character clipboard into "ab\r\ncd" after the "a". It expects the text to read back whole, the block count to reflect pieces, the wrap mode to be WrapAnywhere, and the pieces to continue the line from the cursor in whole display lines. It also expects a single undo to restore "ab\r\ncd". To size the expected count I refer to the box's piece length by name. That constant probably needs to be public for the test.

Two smaller expectations go into the round-trip test. A lone CR and U+2029 end a line like CR LF does. A 9,000-character line after them is still one line in Text(). The decoding test builds a 4 MiB text that puts, at the megabyte edges, a three-byte character straddling the first boundary, a truncated character at the second, a byte order mark at the third, and stray continuation bytes near the end. It expects, editable and read-only alike, exactly what QString::fromUtf8 gives for the whole. A part-by-part decoder must not drop a mid-text BOM or invent extra replacement characters at a seam.

I compare long strings with EXPECT_TRUE rather than EXPECT_EQ so a failure does not print megabytes. The test needs std::function for the table of cases. The implementation in the box itself still needs a close look to satisfy all of this.